Copying a sparse file, such as a disk image that is mostly holes, fills the holes. The copy takes the file's whole length on disk and is slow. Moving a file to another file system also loses its extended attributes and its access list, which mv keeps. A copy should keep the source's holes as holes, hold the same bytes and report progress up to the whole file. A move across file systems should carry the file's user attributes and access list. If one of them cannot be written, the move should leave nothing behind and the source untouched.

Today the data of a copy goes through a plain read-and-write loop with a one-megabyte buffer, wherever the kernel can't copy by itself. Every byte of the source is written to the target, and holes come out as zeros that take real blocks. Nothing in the move-across path carries extended attributes either, so a photo moved onto a card arrives without its comment, its origin URL or its ACL. The platform code is being rebuilt around a data copier that tries a reflink first. It then walks the source with SEEK_DATA and SEEK_HOLE, copies each stretch to the same offset, and sets the target's size for a trailing hole. The move path gains xattr copying. This test file has to pin both down.

For holes, I build a 24 MiB file with three stretches of data. One is at the start. One is 3 MiB long, so longer than a read buffer, and begins 100 bytes off a block boundary. The last is 64 KiB at 20 MiB, which leaves a hole at the end that only ftruncate can make. I run it three ways. The first is the unnamed-temporary way, where the kernel copies. The second is a copy onto a tmpfs, which forces reading and writing. The third is a real move onto a tmpfs. The tmpfs comes from a ScopedMount helper, and the ext2 card further down from its loop-mount sibling. Where neither can be mounted the test skips rather than fails. If the test's own disk doesn't keep holes (more than 8 MiB allocated for the source), the comparison is meaningless, so that skips too.

What the test asserts: the copy's size is the full length, and its st_blocks is no more than the source's plus 128 blocks of slack. Its bytes equal the source, and the folder holds only copy.img. When progress was reported at all, the last report is the whole file, so the trailing hole counts toward done. A reflink may finish without reporting, which is why that check is conditional. Every report's total must be the file size. Before the real copy I stop on the first report and expect error 18, an empty target folder and an unchanged source. A cancelled copy must not leave a half-written image. After a move the source is gone; after a copy it stays.

For attributes, the card is either a tmpfs or an ext2 loop image, since the two handle xattrs and ACLs differently. I probe first by writing system.posix_acl_access and a user attribute on a scratch file on the card, and skip if it refuses. The ACL value is built byte by byte in the kernel's own form: version 2, then owner rw, user 1234 r, group r, mask rw, others none. Comparing what comes back byte for byte then works. The source carries three user attributes, one of them 300 patterned bytes, plus the ACL. If the test's disk refuses any of them, the test skips.

The failure case uses the fault injector. setxattr on the target returns ENOSPC, and I expect error 61, the full-disk number. The card must be empty apart from lost+found on ext2, and the source must still hold its data and every attribute. That is the all-or-nothing rule: a move that would drop an attribute is not done at all.

Then the real move must succeed, remove the source, and deliver the data, every attribute whole and the same mode. The test needs fcntl.h and sys/xattr.h for building the sparse file and setting attributes. The raw helpers need an xattr reader, which still needs a look.